On Windows, the test helper's Write and Read take a narrow std::string name, and the system reads it in the ANSI code page. Any test that writes or reads a file with non-ASCII characters, such as Cyrillic, gets the wrong name. Write and Read should treat names as UTF-8 on every system, so those tests behave the same everywhere.

TempFolder::Write and Read build a std::filesystem::path, or open a stream, straight from the std::string that Native(relative) returns. On POSIX those bytes go to the system unchanged and are taken as UTF-8. On Windows a narrow path is converted through the ANSI code page, so a UTF-8 Cyrillic name becomes mojibake. The file then lands under a name other than the one the code under test looks up through its UTF-16 API.

I'll add a private helper that copies Native's bytes into a std::u8string and builds the path from that. std::filesystem then decodes the bytes as UTF-8 on both systems, and I'm not adding any #ifdef. Path() still returns EnginePath(Native(...)) unchanged. Other tests that call dir.Native() directly with std::filesystem probably still have the same issue and need a look. A test should write a Cyrillic-named file through Write and confirm that the library's lookup finds it.